The workbooks the program writes print badly. There is no page setup, so wide sheets spill across several pages, heading rows are not repeated, and there are no page numbers. Rows that hold wrapped Chinese text keep the default height, which cuts the text off on paper. The files also carry nothing that marks them as this program's output, so when a user points the tool at a folder that holds earlier results, the readers cannot tell them apart from real ledgers. Printed output should be readable as is, and our own files should be recognisable.

Today a Sheet writes cells and offers a few separate page knobs: fit_width, repeat_rows, widths and heights. Nothing ties them together, so every caller has to remember its own print setup, and most don't. A libxlsxwriter row's height is whatever was asked for with height(). It never grows with a wrapped text, and a viewer that opens the file does not re-measure the row. Book::save just closes the workbook, so the file carries no mark of where it came from.

For the layout I want a single call, page(Page), made once the sheet is filled. It sets A4 in the orientation asked for, fits all columns on one page wide, repeats the heading rows, centres horizontally, adds a page-number footer and sets the print area to the written range. To get there the Sheet has to remember some state: column widths, asked heights, the height each row's wrapped texts need, and the last written row and column. The helpers _mark and _need keep it up to date. Row heights could be left to Excel's autofit, but the file is never recalculated on open, so I measure the text myself. text_width counts a CJK or full-width character, including the curly quotes, dashes and circled numbers CJK fonts draw wide, as two units. Control characters count as nothing and everything else as one. lines() splits the text at line breaks and takes ceil(width / column width) lines for each part, at least one. The width is scaled by font size against 10 points. lines_height turns the count into points, rounded up to a quarter point. A text is measured when it is written, so the widths have to be set first, and I note this in the comment. A merged range adds up its columns, and a column with no width of its own counts as 8.43.

Edge cases: an empty line after a trailing break still counts as a line. A width of zero or less gives one line for each part. A text exactly as wide as the cell must not spill onto a second line, so I subtract a small epsilon before ceil. Unwrapped and empty texts need nothing.

For the mark, save() writes a custom property named own_files::PROPERTY before closing. Its value is the role, or the file stem if no role is set, cut to 60 characters, and "?" if that leaves it empty. If setting the property fails, save closes the workbook, removes the temporary file and throws. Book also gets define_local, so print titles can be written as a sheet-local name.

Tests should cover text_width and lines on the boundaries: exactly full, one character over, breaks, and font scaling. lines_height should rise with lines and size and land on quarter points. The recorded property should hold the stem, a set role, an XML-escaped ampersand and a cut-down long stem.